Every control class applies skin attributes through its own hand-written if/else chain that falls through to its base class. That makes a class's attributes impossible to list, kind or inspect. Container and layout controls should expose their attributes as declarative data chained to their bases, like the other controls.

Today ContainerControl, VerticalLayoutControl and HorizontalLayoutControl each override the virtual SetAttribute, compare the name against literals and pass unknown names on to the base. The base Control now does the lookup itself. Its SetAttribute is no longer virtual and walks the table returned by the virtual GetAttributes, falling back to the base table and ignoring names nobody knows. So these three headers must stop overriding SetAttribute, which would no longer compile as an override. Each one instead declares GetAttributes as an override plus a static Attributes accessor, the same shape as ActiveXControl, ButtonControl and WebBrowserControl.

In the source file, each Attributes builds a static row array with a kind per name and chains to its base's table. The two layouts chain to ContainerControl::Attributes, which chains to Control::Attributes. GetAttributes just returns Attributes(). I have to carry each existing branch's side effects over exactly, such as any relayout or invalidate call. Tests should check that a layout accepts its own names, its container's names and Control's names, and still ignores unknown ones.